The view preferences can only be read today. The user's per-view font choices come out of the preferences' parameter set, but nothing can store a new choice, and already open windows never learn that a choice changed, so they keep drawing with the old fonts. We want a font choice to be kept in the same parameter layout the reader uses, with every open window told about the change so it can redraw. Setting the same choice again should do nothing.

Right now CViewPrefs has one reader. GetFont looks up a "fonts" set, then a subset named by the font id in decimal, and takes the family from "fam" and the size from "pts", defaulting to 12. The constructor is defaulted, and the header says that writing and broadcasting are still to come. Nothing stores a choice, and no window hears about one. There is a second gap: fonts that were already resolved stay cached, so a new choice would not show even in a window that redraws.

I'll add SetFont. It bails out when fParams is null and builds the "fonts" and per-id subsets with CParamSet::MakeSubSet, so the layout matches what GetFont reads. It writes the family with SetValue and the size with SetFloat at one decimal place, which turns 12.0 into "12". Before writing, it calls GetFont and compares the current choice with the new one: the family through StrEqual on the text, and the size by exact equality. If they match, it returns without writing or sending anything, which matters because each write is probably an undoable edit.

Broadcast first calls LFontData::ResetAllNSFonts so every font resolves again. Then it walks LWindow::Next and sends msgChanged to each window's owner that is not null, in window-list order. I target owners rather than windows because owners are the handlers that react. The constructor registers the object with CDesktop::SetViewPrefs so windows still hear from it when they first appear. Grid panes probably react through kEventPrefsChanged. Tests should pin down three things: an unchanged choice sends nothing, a real change reaches each owner once and in order, and the written "fam" and "pts" values read back through GetFont.